On a Linux build, the 1.21.11 line of Vorn Visuals cannot be installed. Only the 26.x archive is built into the program. Nothing puts a 1.21.11 archive in a "bundled_mods" folder beside the executables, so the default instance, which is 1.21.11 with the companion mod on, cannot play with it. When the archive is missing, the error text names Windows places ("beside Vorn.exe", "%LOCALAPPDATA%") instead of the places this build actually searched. The build should produce the 1.21.11 archive in a folder the launcher trusts, whatever the builder's umask. The error should name the real paths.

Today the only companion archive the tests check is the embedded 26.x one. The current test opens it with libzip inline, using ASSERTs, and checks fabric.mod.json for version "1.0.0", client environment, fabricloader ">=0.18.0", minecraft ">=26.1" and a fabric-api dependency. For 1.21.11, install_visuals_mod falls through to an error hard-coded with a backslash path, "beside Vorn.exe" and "%LOCALAPPDATA%\Vorn\bundled_mods". On Linux that text is wrong twice: the separator is wrong, and neither place is where bundled_jar_path looks. The refusal test pins that Windows string, so it has to change along with the message.

The root cause is in the build, which never places a 1.21.11 jar anywhere. I'll give vorn-make-mod-archive a second mode, "--jar INPUT_DIR OUTPUT_JAR". It zips the folder the same deterministic way and writes the archive itself into bundled_mods, the way an installer would. The launcher only hands an archive to the game when the file and its folder are writable by nobody but their owner. So the tool must set modes itself: chmod the folder to 0755 and fchmod the file to 0644, writing through a mkstemp temp file and a rename. Relying on the umask would break for anyone building under umask 002, or over a folder left group-writable. Writing the file with a plain stream would leave exactly that gap. On any failure the temp file is unlinked, and errno is preserved except after a failed close, so the message stays accurate.

For the message, I'll add missing_archive_text. It names kBundledModsFolder plus "/" plus the jar, says "beside" and then the running executable, and ends with the data root's bundled_mods. If the executable path is unknown, it says "the launcher's executable" instead. In the test, the executable is the test binary, so the expected string uses fs::canonical of VORN_BUILD_DIR "/tests/vorn_tests" and dirs.root / "bundled_mods".

The inline parsing in the current test becomes a helper, fabric_mod_json. It returns null when the source, the archive or the entry cannot be read. It parses without exceptions and frees the source when zip_open fails, so a table of cases can share it. The table covers 26.x, embedded, at version 1.0.0 and minecraft ">=26.1", and 1.21.11, read from the built folder, at 2.0.0 and minecraft "1.21.11". Every case also checks the id "vornvisuals". Each case must match the default_version in kVisualsLines for its line, so the archive and the table can't drift apart.

A second test pins the umask behaviour. First it checks that bundled_jar_path and bundled_jar_available accept the build's own folder next to a notional "vorn-launcher". Then, in a temp home, it makes a group- and world-writable bundled_mods and runs the tool through "/bin/sh -c 'umask 002; exec ...'" with PosixProcessStarter. It expects the folder to end at 0755 and the file at 0644, the launcher to accept the result, and the bytes to equal the built archive, which pins determinism too.

The build rules also need an invocation of the new mode for resources/vorn-visuals-1.21.11, and VORN_SOURCE_DIR has to be visible to the tests. An end-to-end launch test of the default instance should confirm that the mods folder receives the built archive and that nothing gets copied into the data root's bundled_mods.